When a series is developed in the RAW adjustment window with geometry settings such as a shift, rotation, lens distortion or zoom, the picture moves but the masks painted with the selective painter stay where they were. Afterwards the painted areas no longer line up with the image, and the user has to repaint them. The masks (standard masks, composite masks and the pictures behind composite entries) should move exactly as the picture does. Developments without geometry, and series with no painted masks, should behave as they do today.

Today `DevelopRAW` builds its list of passes and runs them on the exposures only. The RAW geometry pass fills its parameters inside a lambda in `buildPasses`: lens, vertical, horizontal, rotate, zoom minus 0.5, aspect, the two scroll values, a fixed 0.5/0.5 centre, the autofit flag and the four trapezoid and stretch values as one minus the setting. The painter's buffers are never touched. After a geometry change, every mask still describes the old pixel positions. The engine simply knows nothing about them.

I don't want the engine to reach into the GUI's painter object, and I don't want the GUI to redo the transform after applying. That would repeat the parameter mapping in a second place, and the two copies would drift apart. So I move the geometry rows into one shared helper, `fillGeometryRows`, which both the image pass and the mask pass use. The engine gets the masks through a source callback that returns the plain paint-data block, or nothing. That keeps the model independent of the painter window, and a test can hand in its own block. The main window registers the real source. The RAW module window test checks that end to end: it paints a band, applies a shift and compares the mask with its state before.

Several edge cases matter. With no geometry active, as in an exposure-only change, the masks must stay byte-identical and nothing about masks should be printed. With no painter block at all, development must go on exactly as before, with one kernel run and a return value of 1. Composite entries can share one picture buffer. Transforming per entry would shift that picture twice, so shared pointers have to be handled once. Masks are single-channel while pictures have three channels, so the transform call needs to know which kind it is processing.

The geometry must also be identical for masks and images. The cleanest proof is a standard mask whose contents equal the exposure's content in every channel. After the shift, the transformed mask must match channel 0 of the transformed exposure pixel for pixel. For the composite mask and the shared picture, I compare against a direct call of the geometry routine on copies of the original data, once as a mask and once as a picture.

The test fixture's picture is 64 by 48. I paint a standard mask into slot 3, a composite mask into slot 0, and point composite pictures 0 and 1 at the same buffer. A horizontal scroll of 0.65 must count as active geometry. After developing with it, the kernel must have run four times: for the exposure, for the two masks and once for the shared picture. The log must contain the lines "RAWAdjust EffectMask: 14" and "RAWAdjust CompositeMask: 3". I pin those texts exactly, since they are the only visible record of what was carried along.

Finally, the test has to restore the source with `SetPainterMaskSource(nullptr)` so later tests are not affected. The final case sets the painter to null, and checks that a single run happens and no mask message appears.